Loading a factory's schedule day rows takes far more memory than it should. There are hundreds of thousands of rows, and each one keeps its own copies of the day, quantity and remark strings, even though a factory only has a few thousand distinct values among them. After a reload, the memory held by the replaced rows is freed, but the process does not give it back to the system for a long while. The Gantt build and the schedule save should see the same rows, in the same order and with the same values. The footprint should be small, and memory should return to the system after a reload.

Today `TKrta07DayRows` holds a `QHash` from `TKrta07DayLine` to `TKrta07LineDays`. Each line value owns parallel vectors. The `texts` vector holds `TMyGantDayTexts` (date, quantity text, remark), and alongside it are `days` holding TC006 as stored, `quantities`, and `flags`. The line also keeps its own `first` and `last` strings. Every row therefore carries at least three `QString`s, plus a duplicate day string for the first and last rows, and every line key holds five more strings. Across hundreds of thousands of rows that is a great many small heap blocks, and most of them repeat the same few thousand values. `TKrta07DayRowsBin` already frees replaced rows on a thread of its own. But glibc keeps freed small blocks in its arenas, so the process footprint stays high after a large load.

I plan to store the rows column-wise in `TKrta07DayRows` itself. Each distinct text is interned once into a `texts` vector, with an `ids` hash and a parallel `dates` vector, so `Krta07DayOf` runs once per distinct text instead of once per row. Each row becomes a few `int32_t` ids (day, quantity text, remark) plus two doubles (quantity and FLAG). Each line maps to a `Run` made of its first row index and its row count. Reading keeps the "rows mostly come one after the other" assumption. If a line's key shows up again after another line, I record that the rows came apart and regroup them at the end with a stable pass over a per-row line index. The result is one contiguous run per line that still follows database order, and each `Run.first` has to be recomputed during that pass. The line keys themselves are pooled through the same intern table. For quantity texts I cache by the double's bit pattern, so `Krta07NumberText` runs only a few hundred times.

Callers need a view that does not copy. I will make `TKrta07LineDays` a small class that holds a pointer to the rows and a `Run`, with accessors `day`, `date`, `quantity`, `quantityText`, `remark`, `flag`, `first` and `last`. It is only valid while the rows live. That fits both callers, since `FStoredDays` outlives `BuildGantt` and `WriteSchedule`. A missing line becomes a default view of size zero, and `first()` and `last()` return a shared empty string. This replaces the `static const TKrta07LineDays none` each caller kept. I considered keeping the per-line struct and only sharing strings through implicit sharing. That would still leave a vector header per column per line and a `QString` per cell, which is why the flat columns win.

Several edge cases matter. A null TC007 must still show as an empty cell while counting as 0, so the quantity text id is -1 for null and `text(-1)` returns the shared empty string. A day with no parsable date keeps date 0, which the save walk already skips. The remark is stored with trailing blanks already trimmed, so in `WriteSchedule` the unchanged-day check can compare `remark(was)` directly without `Krta07RTrim`. Ids are 32-bit, which is ample for the counts involved.

Other code changes with it. `BuildGantt` fills one reused `TMyGantDayTexts` vector per item from the view. I need to check whether `SetDayTextsOf` already records the loaded texts; if it does, the separate `SaveDayTexts` call goes away. `WriteSchedule` switches to the accessors. The bin's `Empty` should call `malloc_trim` under `__GLIBC__` after freeing, and its comment should say so.

A test should load rows where one line's rows are split by another line's rows, then check that each line sees all its rows in database order. It should also check that a null quantity shows empty while its value is 0, that trailing blanks are stripped from remarks, that `first()` and `last()` are empty for an absent line, and that a save with no edits issues no day updates.